The writer accepts any non-negative DIBPadBytes, so a caller can describe rows padded by a whole pixel or more, and the row stride times the height is never checked to fit in addressable memory. Such images should be refused as bad images.

Today CheckImage rejects a null DIBBytes, a non-positive width, zero height and negative padding. It caps both sizes at 65535, but DIBPadBytes has no upper limit. A DIB row is padded to a multiple of four bytes, so the legitimate pad is 0 to 3. Anything larger is probably a caller mistake, such as passing a whole stride or a pixel count. I want to bound it to at most 3 rather than recompute the exact pad from the width. Some callers may pass a smaller pad than the DIB rule would give, and I don't want to start rejecting them. While I'm here, I'll compute the stride as width times 3 plus pad in 64 bits, and refuse the image when stride times height exceeds PTRDIFF_MAX. That needs cstdint.

In the test table, "negative pad" already covers the lower bound. I'll add a row that sets DIBPadBytes to 4, one byte more than a full pixel, and expects IJL_ERR_BAD_IMAGE. That pins the new upper edge. The PTRDIFF_MAX guard cannot be reached with 16-bit sizes on a 64-bit build, so I won't try to test it here.